Some export paths need to write record time stamps as ISO-8601 UTC text such as "yyyy-mm-ddThh:nn:ssZ", with or without milliseconds. Today there is no shared way to do this, so each caller would format dates its own way. Different callers could then name different seconds for the same time stamp.

The header already has timestampToUnixMs, which rounds a TDateTime to the nearest millisecond, half to even, with clamping and NaN giving 0. I want a single helper that appends the ISO text to a std::string, because the surrounding formatting code also appends into caller-owned strings (appendShortest, for example). I build the text on that millisecond value rather than on the raw double. That way the seconds and millisecond forms come from the same number.

The subtle case is the form without milliseconds. If I rounded to the nearest second, 12:00:00.700 would print as 12:00:01 while the millisecond text says 12:00:00.700. So I cut the seconds. No zone conversion happens; the stamp is read as it stands, per the file's existing UTC convention. Negative (pre-1970) values need floor division, not truncation toward zero. Tests should pin the 999 ms truncation, a half-millisecond rounding case, pre-epoch dates, and NaN.